With --fixed-step, frames advance by a fixed time step, but nothing keeps them in step with the sound being played. Someone watching a fixed-step run wants the frames to follow the sound output's clock, so picture and audio stay together. I want a --real-time switch that turns this on. It takes no value, it works alongside options like --seed, and it is listed in the help text with the other options.

The entry parser walks argv. The bare switches like --version set a field on EntryOptions and continue. Options that take a value are checked against a known list and read the next argument. The help text names every option, and a test checks that each name appears and that the text stays within 24 lines. I add --real-time as one more bare switch that sets options.realTime. It must not be in the value list, or "--real-time --seed 7" would take "--seed" as its value and leave "7" as a stray argument. The help gets one line saying it applies together with --fixed-step. That pushes the help one line longer, so I need to check that it still fits the 24-line limit. Making the sound output's clock drive the frame pacing is work in the loop code, which I still have to look at.

In the tests, the seed table gets a realTime field that defaults to false. The existing valid cases then check that the flag stays off when it isn't given. A new case passes --real-time before --seed 7 and expects a valid parse with seed 7 and realTime true. That proves the switch takes no value and doesn't disturb the next option. The help test adds "--real-time" to the words it requires. A short comment notes that the option is a switch.